When a triangle or line primitive has an index that points past the end of the positions, the renderer skips just that one vertex. Every triangle or line after it then takes its corners from the wrong vertices and comes out garbled. A bad primitive should be dropped on its own, and the ones after it should still render correctly.

Right now, for TrianglesType and LinesType, Appender walks every index in the range from next to next + length. It pushes a position only when the index is below positions->size(). So a single out-of-range index drops one vertex out of the flat vertex list. Every later triangle or line is then built from vertices shifted by one, and the geometry after the bad index turns into garbage. The fix is to work on whole primitives. I step k by 3 or 2. I collect the corners into a small local array, stop at the first bad index, and append the corners only when all of them are valid. One alternative would be to replace a bad index with some dummy position, but that draws a made-up primitive, so it is not what I want.

This also changes a trailing partial primitive. Because the loop needs k + corners to be at most next + length, leftover indices are no longer appended. The existing count > 0 check still keeps empty draws out. A test should cover one bad index in the middle of a triangle list: exactly that triangle is gone, and the triangles after it keep their correct vertices. It should also cover a lines case and a length that is not a multiple of the corner count.